The tool can only ask for a camera profile file to open or save. There is no way to pick a file to export the calibration to. An export needs a destination that may not be XML. It should start from a suggested name and keep the name exactly as typed. This should work both with the external chooser program and with the built-in browser page, and the window should keep drawing while the user chooses.

Right now FileQuestion knows only two purposes, kOpen and kSave. Ask maps a save to the browser's save purpose and anything else to open. For a chooser program, its worker thread calls either ChooseFileToSave or ChooseFileToOpen. The built-in browser lists only XML files, and on save it appends ".xml". That is wrong for an export, since a bare name such as "externalcamera" must stay as typed and every file in the folder should be visible. I could reuse kSave and patch the extension handling in the callers, but the browser and the chooser both need to behave differently. So I add a third purpose, kExport, to FileQuestion and to FileBrowser, and give the chooser a ChooseExportFile(suggestedName) call.

Ask gains an optional suggestedName. The async lambda has to capture it by value, because the worker outlives the call. For the built-in browser the name goes into its name field. Replacing the two ternaries with small switch helpers keeps the mapping explicit. The panel's waiting text depends on the purpose, so the question must remember what it is asking, and I add Asking(). The browser page's title needs the same distinction, but it reads the purpose from the browser itself. The tests should show that the browser lists non-XML files for an export and accepts a bare name without adding ".xml". They should show that an existing file still asks whether to replace it. They should also check that the zenity chooser passes the filename and title, and that it returns empty on cancel.